The FEN the engine prints does not carry a real fullmove number. Today the last field just repeats the halfmove clock. The start position comes out as "... w KQkq - 0 0", and "setboard ... 5 9" is written back as "5 5". That breaks round trips with GUIs, EPD tools and other engines.

Wanted: the move number read from a FEN is kept. It is counted up correctly as the game goes on, and it is printed, so the start position reads "0 1". Printed FENs should then match what standard tools expect.

Right now writeFen emits the halfmove clock twice, as both the fifty-move field and the move-number field, and setFen probably throws the sixth field away. So every FEN the command loop, the UCI "position" and "setboard" handlers and the EPD perft summary print ends in a doubled clock. The start position shows "0 0", and a position reached from "5 9" shows "5 5". The fix has to store a move number in the position, read it in setFen, advance it as moves are made, and write it out.

Reading needs care. A missing, zero or unparseable field should give 1, and a huge value should be capped; the round-trip cases expect 1000000 for 99999999. The clock is already clamped to 0..99 independently, and that must no longer touch the move number. Deriving the number from gamePly would fail, because the game record rebases its arrays during long shuffles and resets gamePly to 0 after a capture. The number has to count every ply on its own. After 640 shuffling plies it should read 321, and after a move by Black it should increase by one.

Tests should pin down several things: "0 1" for the start position; "1 2" after e2e4 e7e5 g1f3; that a Black move from move 40 gives 41 and a following White move keeps 41; and the clamping rules. Every existing expectation in the command-loop, UCI and EPD tests that ends in the old doubled clock now ends in the real move number.